Resolving the policies for a scope still considers every registered bound on a column as a candidate, even on databases that always compare numbers as numbers. For those targets, only the strictest bound in each direction can ever matter. The weaker ones are settled the moment they are registered, yet every resolution still loads them and prunes them again. On DuckDB and Postgres, a weaker bound such as "t.x < 10" next to "t.x < 9" should not reach the scope at all. SQLite should keep both as candidates, because there the catalog decides whether the column compares as text. The scope-resolution test should pin down both behaviours.

Right now `resolve_scope_policies` gets its ids from `store.candidate_scope_lookup` with no knowledge of the target. Both "t.x < 10" and "t.x < 9" come back as candidates on every dialect. The pruning step that consults the catalog then drops the weaker one, except on SQLite when the column has TEXT affinity or no declared type. That is why the current test expects `candidate_policies` to be 2 in every case while the kept count varies.

I am making the store do that work ahead of time. It groups bounds by tables, expression and direction, keeps the strictest of each group as the representative for number-comparing targets, and promotes the next one when the representative is deleted. The lookup gains an `on_numbers` flag, and the resolver sets it whenever the dialect is not SQLite. I considered keeping the decision in the scope's pruning, but that repeats the same comparison on every query for targets where the answer can never change. I also considered deciding per catalog, but SQLite with an INTEGER column still goes through the old path. That path already gives the right answer, and it keeps the store independent of the catalog.

The test needs a separate expected candidate count next to the kept count. DuckDB with no catalog and Postgres even with a VARCHAR column should both see 1 candidate and keep 1. SQLite with INTEGER should see 2 candidates and keep 1 after catalog pruning. SQLite with no catalog or with text should see 2 and keep 2. The surviving policy should always be id 1, the "< 9" bound. I also want to rename the test so it describes both paths, and to tag the candidate count check with the dialect name so failures are easy to read.